In the wizard's test-table page, when the wizard selects the "save result to file" option by itself, the result file name box and its browse button stay disabled. This happens when the class is set back to None, or when the page is entered again after "Just check". They should become enabled, just as they do when the user clicks that option.

Right now `OptNoSave_Click` and `OptSaveRst_Click` are wired to `QRadioButton::clicked`. That signal fires for a click, or a call to `click()`, but not for `setChecked`. When `CboClsT_Click` falls back to no class, the code probably calls `setChecked` on `OptSaveRst`, and re-entering the page may do the same. A programmatic check like that emits no `clicked`, so `RstName` and `CmdRst` keep whatever enabled state "Just check" left them in. I could add explicit calls to the handlers at each place that checks the radios. But switching to `toggled` covers every path at once, including any I'd miss. One catch is that `toggled` fires for both the button being unchecked and the one being checked, with a bool I'm ignoring. So both handlers run on each switch. I need to check that they only set states that agree, so whichever runs last leaves the right result. The comment should say why it's `toggled`.

The test should switch to `click()` for the user action and assert that the box is disabled after "Just check". It should then check that choosing class None, and going Back and then Next to step 9, both leave `OptSaveRst` checked with `RstName` and `CmdRst` enabled.